Every job that reads an old data file opens it for reading and writing. This covers the list check, the user file check, the run record look, the message base pack and the file database pack. Files a job only reads should be opened so they can never be written through the handle. Refusals and error codes must stay exactly as today, so every existing stop still behaves the same.

Today OpenDataFile resets Position and calls HostOpenExisting, which opens read-write. TryOpenDataFile wraps that call, saving and restoring PendingIoError and returning the open's code. CodeOfLookAt and the callers that only read, such as LookAt, HealStoppedRun, OpenAndCheckList and OpenAndCheckUserFile, all go through it. So a job that only inspects a file holds a writable handle to it. I'll add a read-only sibling of OpenDataFile built on HostOpenExistingForReading. The host comment says it keeps OpenExisting's walk, refusals and codes, including 5 when the file could not be opened for writing. Because of that, callers that test CodeAccessDenied or IsMissingCode keep working.

Rather than copy the save/clear/restore of PendingIoError into a second Try function, I'll move it into an anonymous-namespace helper, CodeOfOpen, that takes the open routine as a function pointer. Both Try variants become one-liners over it, and CodeOfLookAt switches to the reading variant. A test should pin that the reading open gives the same codes as OpenDataFile for a missing file, a missing path and a refused file. It should also check that the pending code is left untouched either way, and that a partial services table without OpenExistingForReading falls back to OpenExisting.